Every lever in a profile steps with the same tap timing: the profile-wide compatibility pauses. Some simulator levers need their own tap length and pause. Some notch boundaries have a detent that only moves under a longer press. A profile should be able to say both per lever and per notch. Both must be saved, read back and noticed when the profile changes.

Today TProfileAxis knows its Up and Down keys, its resync taps and its positions. Each TAxisPosition holds just a UserIndex and its key events, so step taps can only follow the profile's compatibility pauses. I'm adding StepHold and StepGap to the axis. Both at 0 keeps the compatibility pauses, and a gap of 0 with a hold means the gap is as long as the hold. I'm also adding GateHold to the position, meaning the hold for any tap that crosses the boundary between notches UserIndex and UserIndex + 1. I keep the fields exactly as read and apply bounds where they are used, so a large value round-trips unchanged.

Other places must follow. Reset clears the new fields, and reading and writing handle them, writing only values above 0. The profile hash includes them. HasEvents counts a gate so that a position with only a gate still gets written. Tests should cover round-trips, dropped negatives, and non-numbers read as 0. They should also check that setting a gate counts as a changed profile for catch-up.